The form registry does not yet cover the file-export folder picker or the date-picker dialog, so they are never exercised by the generic form checks. Both should be registered, so that pressing their action buttons is verified to leave the user's records unchanged.

The registry in FormRegistry::Registro() lists forms with a factory lambda, a setup callback, the button names to press, and then an empty QString and two empty brace lists. Entries like frloc use a no-op setup and a single button such as CdBuscar. The export form frfitxer and the date dialog FrDate are missing, so nothing checks that Cdgenerar or Command1 leave records alone. Both forms have no free-text inputs, only folder and calendar choices, so a no-op setup is enough, and the trailing fields stay empty like their neighbours. I register both under kObservador and add a comment saying why.

FrDate has no default constructor. I construct it with the field name Txdini and a no-op callback, so the check does not depend on any caller. Its result goes nowhere, and that is fine here because only record stability matters. I also need includes for export/frfitxer.h and observations/FrDate.h. The test should pin down that the user's records compare equal before and after each listed button is pressed.